Route, service, traffic, consist and stock readers join the root folder with names taken from content files. A name containing ".." can therefore reach a file outside the MSTS or store root. Such references should be refused, and not read or reported as present.

ReadRouteFile opens root + '\\' + folder + '\\' + file with no check on the pieces. If the folder or file name walks upward, the reader opens whatever it lands on and treats it as the route's TRK data. The same naive join appears in the service, traffic, dependency and consist readers. Fixing each with its own ".." test would drift, so I'm putting one helper in core, ContentPath(root, folder, file). It builds the path and returns an empty string when the result would leave the root.

Here I take the path from ContentPath, and an empty result returns false, as a failed open already does. Callers should then see a refused route the same way they see an unreadable one. Probably they need no change, but I still need to check that. Tests should show that a normal folder and file still open, and that a folder or file escaping the root returns false without reading anything.